Exporting the address list from its navigator's export button opens only a plain export dialog. It offers a file, a format and the grid's columns, but saved export specifications cannot be reused or kept. Addresses should get the same export wizard the other tables use: shown columns in order, saved specifications, and "Export.txt" of the settings folder proposed.

Right now the NavExport button in TFrame_Adressen commits pending edits and then builds a ListExportDialog on DBGrid1. It passes IniDateiPfad plus "/Export.txt" as the file. The main window's Listeexportieren1Click does the same for the device lists. I want both to go through the export wizard. Instead of building the wizard inline in each place, I'll call one exportList helper that takes the grid, the ui, the settings folder and a specification key. The helper fills a MemTable from the grid, fetching every row first. It then presets the target file to "Export.txt" in that folder and runs the wizard. The commitPending guard stays where it is. I'm giving addresses the key "Adressen" so their saved specifications stay separate from the lists' "Liste".

A specification saved for another table may name none of this grid's columns. In that case the wizard should check every column rather than none, and that needs a look in showSpecification. Here I swap the ListExportDialog include for ExportWizard and the dialog for the exportList call. The tests should confirm that the address export opens the wizard, that the proposed file is "Export.txt" in the settings folder, and that rejecting it does nothing.